The URL parser's host handling has a gap. A hostname label written with non-ASCII characters can map, under UTS #46, onto a label that starts with the ACE prefix "xn--". For example, "\u02e3" maps to "x", so "\u02e3n--mnchen-3ya" becomes "xn--mnchen-3ya". Such a label should then meet the same rules as one written with the prefix directly: it must be valid Punycode of a label that maps to itself. Today the parser does not check it that way and lets bad ones through. It should refuse those and keep accepting the valid ones, and the hosts it returns should still read back as themselves.

Right now `label_to_ascii` splits on whether the label is all ASCII. An ASCII label is lowercased, and if it starts with the ACE prefix it goes through the ACE checks further down. Any label with a non-ASCII code point is handed straight to `unicode_label_to_ascii`, and its result is returned as is. The mapping step can produce a result that begins with "xn--", because "\u02e2" maps to "s" and "\u02e3" maps to "x". That result never reaches the ACE branch. So "xN--bcxn-her\u02e2r5vka" is probably accepted with whatever garbage Punycode it carries, while the same text typed in ASCII would be refused. That asymmetry is the bug.

The simplest fix reuses the existing ASCII path rather than duplicating the Punycode validation. After `unicode_label_to_ascii` succeeds, I check the mapped text with `starts_with_ace_prefix`. If it has the prefix, I call `label_to_ascii` again on the mapped text. A failure from the mapping is passed straight back. The mapped output is ASCII, so the recursive call takes the ASCII branch and cannot loop. I could instead teach libidn2's call to validate, but its own reading of UTS #46 differs from Node's, and the ASCII branch already encodes the rule "decodes to a label that maps to itself". Routing through it keeps one definition. `unicode_label_to_ascii` returns a string, so I convert it to the Text form that `label_to_ascii` takes.

The tests should pin down both directions. "https://\u02e3n--mnchen-3ya.de" must parse to host "xn--mnchen-3ya.de". "https://xN--bcxn-her\u02e2r5vka.exa86k" must fail. I also add the valid case to the read-back test, so the host it yields reparses to itself.